The progress line that long frame exports print is hard to test and hard to control. It always writes to standard error, reads the real clock, and waits a fixed half second before it first appears. A test therefore has to sleep and scrape stderr to check it. Users also cannot choose when the line first shows. I want the line to behave exactly as it does now by default. Users should be able to set the first-show delay in milliseconds through QUENLIXOR_PROGRESS_AFTER_MS. Tests should be able to drive the line with chosen times and capture what it prints.

Right now `start_progress` records `steady_clock::now()`. `update_progress` returns early when progress is disabled, when less than 500 ms has passed since the start, or when a line is already shown and less than 100 ms has passed since the last one. Otherwise it prints the line to stderr after a carriage return, pads it with spaces to cover a longer earlier line, and flushes. `finish_progress` blanks the shown line on stderr. The clock, the two intervals and the stream are all fixed inside the function, so nothing outside can pin down when or where output happens.

I'll have `start_progress` take the stream, a start time in microseconds and a `ProgressTiming` holding `first_after_us` and `every_us`, and store them in `Progress`. `update_progress` will take `now_us`, and the elapsed seconds become `(now_us - start_us) / 1e6`. Plain microsecond integers keep the checks as simple subtractions and let a test hand in any time it likes. I prefer that to a global clock hook, or to tests that sleep on the real clock. The export code then supplies a steady-clock reading in microseconds and builds the timing from the environment variable, ignoring bad values with a warning. The `Progress` struct in the header needs `stream`, `timing`, `start_us` and `last_shown_us`. The timing defaults should probably stay at 500 ms and 100 ms so that unset runs look the same.

The subtractions are unsigned, so a `now_us` earlier than the start would wrap around to a huge value. Callers must pass a monotonic clock. A `first_after_us` of 0 lets the very first update show. A test writing to a temporary file should check several things. Nothing prints before `first_after_us`. A line prints once that time has passed. Updates inside `every_us` are suppressed. A shorter line is padded over the longer one before it. Disabled progress prints nothing, and `finish_progress` clears the line.